diff, apply and recover handle only single attribute files. A mod that changes many files has to be diffed and applied one file at a time. If apply is killed partway through, some files are changed and others are not.

Users want to point diff at two folders and get one patch covering every file that differs, including files in subfolders. They also need an overlay mode, where the second folder holds only the files it changes. apply should take a folder as its target and make the whole change at once. recover should accept a folder where such a change was interrupted.

Users who don't need power-loss durability want a way to skip waiting for the disk.

Today the command table in the CLI wires diff, apply and recover to single files. diff takes A and B as attribute files and calls DiffCommand with the names and the two streams. apply takes FILE plus one or more PATCH arguments and calls ApplyCommand with the check flag. recover takes FILE and the discard and journal options. The library side is gaining folder support: DiffCommand gets an `overlay` parameter, ApplyCommand gets a `durable` parameter that defaults to DurableChanges(), and a folder_commands header offers IsFolder, DiffFolders, ApplyToFolder and RecoverFolder. The CLI has to expose all of this.

I plan to keep the commands as they are and let the library decide what a path is. Adding separate folder subcommands would duplicate option wiring and make users pick the right command themselves. So diff's A and B and apply's target just become "file, or folder". apply's positional is renamed TARGET because it is no longer always a file. recover's FILE help now says it can also be a folder where a multi-file change was interrupted. RecoverCommand's signature doesn't change, so I assume it handles folders internally; that still needs a look.

Overlay only makes sense for diff. I'll add `--overlay` there and store it in a new `overlay` bool on Args. For apply I'll add `--no-sync` into a `noSync` bool, and pass `durable` as `!a.noSync && atb::DurableChanges()`. That keeps the library's global switch as an upper bound: the flag can turn syncing off but never forces it on. The help text should be honest about the trade-off: the change survives a kill but not a power loss. Both calls now pass atb::SystemFiles() explicitly, because the new trailing parameters follow the Files& parameter. ReadPatchText moves into open_file so the folder code can share it. I should check that the file apply commands used to live in still compiles without its local copy.

Edge cases worth thinking through. In overlay mode, files that exist only in A are left alone, not removed. A symlink to a folder is not treated as a folder. `--check` has to work over a folder too and write nothing. A "-" patch from stdin has to work with a folder target. The new folder tests set DurableChanges to false and cover several things: round trips over random folders, including subfolders, added files and removed files; refusals that leave every file untouched; and kills or power losses at every instant, where the next command must see either every file before the change or every file after it. The CLI test only needs to confirm that the flags reach the library and that the exit statuses stay 0/1/2.